When Ctrl+O picks a speed-dial file that exists but cannot be opened, Rufdepot says "Kurzwahldatei … nicht gefunden", exactly as if the file were gone. A user cannot tell a missing file from one they lack permission for, or from one another program has open, so they don't know what to fix. The open dialog should name the real cause, in the same wording start-up uses. A failed save before opening should also say that the file was not saved and the changes are still in the program. Table, changes and files must stay untouched in every refused case.

Today the Ctrl+O refusal cases expect "nicht gefunden" for a file the fake system marks unreadable, the same text as for a file that is gone. Likewise, when the save that Ctrl+O triggers fails, the test expects only "Kann Kurzwahldatei … nicht schreiben". The saving code now appends a second line saying the file was not saved and the changes remain, so that expectation has to carry the extra sentence. The open path has to tell a permission problem and a file held by another program apart from a missing one.

For the unreadable file I write the expected denial text out in full, "Rufdepot darf die Kurzwahldatei … nicht lesen (keine Berechtigung).". That pins the exact user-visible words. It probably means the fake's unreadable set is read as a permission denial, which I still need to confirm in the fake system. For the file another program holds, I add a case backed by the fake's per-path open-problem map set to the in-use problem. Its expectation comes from the shared text function in the open-check header, not a second copy of the long two-line sentence. Start-up tests already pin that wording literally, so here it is enough that Ctrl+O shows the same text start-up does. That keeps the two paths in step, where a hand copy could drift.

The setup runs inside the loop, so each case starts from a fresh fake. I have to add the held file's bytes and its open problem alongside the existing small, empty and locked files. The bytes matter: the file must exist and hold valid content, so that only the open problem can make it fail, not the size check. The "gone" case keeps "nicht gefunden", because a truly missing file still deserves that message.

Each case must still show that the table, the pending changes and the files on disk stay as they were. That includes the "Nein first" path, where changes are dropped only if another file really replaces them. The held file must not be touched or read into the table. The failed-save test must still show no open dialog call, the first file still loaded and modified, and its bytes unchanged.